A few passages of the song feel off. The lead's echo and the opening of the outro arpeggio are too quiet to hear over the mix. The snare roll in the second break is a flat, dense run that does not build. The half-time bar is empty above the kick and snare. The climax grooves march stiffly on the beat. The final held chord, bass and lead let go a little too soon. The goal is a more syncopated climax, a break that builds, some motion in the half-time bar, clearer echoes and a fuller ending, with all bar lengths and step grids unchanged.

The song is built from phrase tables. Each lane is a string of steps, sixteen to a full bar, either one character per step with digits or "x" as hit strengths, or space-separated note tokens where "." holds and "===" releases. The lead echo is set by kLeadEcho, whose fourth field is probably the echo's volume at 36. The climax family (climax, climax.in, climax.2, climax.b) puts the second kick exactly on the beat, at step 4 of each half (climax.b only in its first half), so the pattern reads as four on the floor with accents. The break.2 snare climbs in pairs, 2 2 3 3 up to 7 7, over twelve straight sixteenths. The half bar has only a kick and a snare.

None of this is a code bug. The parameters are what make the track sound mechanical, so I am tuning data and not logic. For the echo I raise the volume from 36 to 40 and keep the channel, voice and delay, since the comment still says the echo is softer and an eighth later. For the climax kicks I move the ghost kick from step 4 to step 3 in every climax variant, so each half reads x..5 (climax.b's second half keeps its own x..4) and the pulse pushes ahead of the snare. I add a soft "2" snare ghost at steps 7 and 14 in climax and climax.in. climax.2 gets a "23" pickup at steps 6–7 and 14–15. climax.b keeps its own tail and only takes the new kick placement. I change all the variants together because climax.in and climax.2 sit next to climax in the arrangement, and a groove that shifts between them would sound like a mistake.

For break.2 I am not just scaling down the digits. I thin the roll to "2...3.3.44556...": sparse at first, then faster, ending on a 6 with three quiet steps before the next bar. It now builds and leaves space. The half bar gets a light hat on the offbeats, 5 and 4 alternating, so it keeps some motion without filling up.

At the ending, the lead in "last", the bass in bass.last and the chords in A.last all release with "===" at the thirteenth step of their final bar. I move all three two steps later, to the fifteenth step, so they still cut together. If I moved only one, the chord would end under a lead still sounding, or the other way round. The "hint" phrase uses the same release spot, but it belongs to the opening and stays as it is. In the outro arpeggio I raise each velocity in the first bar by 4 (40, 36, 32, 28) and leave the second bar's 18, 14, 10 alone. The fade across the bar line is steeper now, which I accept because the first notes need to be heard.

The real risks are structural. Every edited string has to keep exactly sixteen characters or sixteen tokens per bar, or the parser will probably reject it or shift the grid. I counted each one. The table comment says lanes sharing a channel must not meet. I still need to check which lanes the hat, kick and snare map to. The new hat hits in half and the new snare ghosts in the climax variants must not land on a step another lane on the same channel already uses, and the new step-3 and step-11 kicks must not collide either.

If tests exist for the phrase table, they should check that every edited phrase parses to whole sixteen-step bars. They should also confirm that no two lanes on the same channel sound on the same step, especially in half, climax.2 and climax.b. A check that the three final phrases release on the same step would stop the ending from drifting apart later.